The pause layer, the gameplay scene, the end-game dialog and the info plate expose accessors in their public headers only so the tests can look at their insides: dialog open, music and effects muted, the dim, content and leave-dialog layers, restart and overlay state, last shown coins. Production code has no use for them, and they widen each class's public surface and invite misuse. These internals should move out of the public interfaces, and the tests should keep checking exactly the same behaviour through test-only access that lives with the test support code.

Today PauseLayer declares a run of public inline getters: isDialogOpen, isMusicMuted, isEffectsMuted, dimLayer, tricksWindow, leaveDialog and contentLayer. Each one just returns a private member. The pause-layer tests call them directly. In the same way, the tests reach into Scene through isRestarting, overlayOpacity, pauseButtonItem, fadeOverlay, botMarker and hasInteracted, and into DialogEndGame through highlighted and isQuit. They also read InfoPlate::lastShownCoins and the plate's shown count. None of these is a game API. They exist so the tests can observe state, and being public they let any screen lean on another screen's internals.

The project already has a pattern for this. Under the test directory there are access structs such as TricksWindowTestAccess, GadgetSlots and ShopBasket access. The production class names the struct as a friend and the struct exposes static readers. I'll follow that pattern instead of inventing a new one. I'll also avoid the blunter options: making the getters protected and subclassing in tests, or wrapping them in a test-only preprocessor guard. Subclassing doesn't work because the layers are made through the game's own factories. A guard would make the header differ between builds. A friend struct costs one line in the class and keeps every reader in test code.

For PauseLayer, I'll delete the seven getters and add `friend struct PauseLayerTestAccess;` at the top of the private section. setDialogOpen, button and mark stay public, because the layer's own flow and other callers use them. The comment on leaveDialog ("while it is open, else null") describes behaviour the tests still rely on, so it belongs on the accessor in the new header. PauseLayerTestAccess takes a `const PauseLayer&` and returns the same raw pointers and flags, so call sites change only in spelling. Scene, DialogEndGame, InfoPlate, ShopModalDialog and HorizontalScroller need the same treatment with their own access headers. The scene and tricks-window tests already switch to those headers, so every access header those files include has to exist and match the names they use.

The pause-layer test file then includes the dialog_end_game, info_plate, pause_layer and scene access headers. Every direct getter call becomes the static form. That covers the sceneAnswer helper, where restart detection now goes through SceneTestAccess::isRestarting, and the loops that count sprites under the content layer. A few lines wrap because the longer spelling passes the line limit. The expected values stay the same: the 0.5 scale, z-order -2, scale 5, the opacity stepping of 10 a frame capped at 200 and floored at 0, the dialog z-orders of 10 and 0, and the leave dialog only for kPauseBack.

There are edge cases to watch. leaveDialog must still come back null once the dialog closes, so the accessor should read the member and not cache it. lastShownCoins is static on InfoPlate, so its accessor is static without an instance. The tricks-window tests already use InfoPlateTestAccess::shown with an instance, so that header has to offer both. I also need to grep the whole project for remaining callers of the removed getters, both outside the tests and inside the class itself. If production code uses any of them, that one stays public or the caller switches to the member.

No new behaviour needs testing. The proof is that the existing tests compile against the narrower headers and still pass with identical assertions. That pins down that the friend structs see the same state the public getters did. A non-test translation unit that still calls something like layer->dimLayer() should now fail to compile, which is the point of the change.